When the node daemon restarts, the status file can still hold the previous daemon's document, often its final "stopped" one. The node line then shows that stale state instead of "Starting…" until the new daemon writes. The node line should only reflect the running daemon's own document.

Today nodePart, in the running case, only checks whether a status document exists. If it does, the document's state decides the line: "running" gives Running, "error" gives an error line. The document carries a pid, though, and the file outlives the daemon that wrote it. Right after a restart, the old daemon's "stopped", "running" or error document is read as if it were current. I'll add isOwnDocument, which requires the supervisor to be running, a document to exist, and status->pid to equal state.pid. nodePart uses it in place of the bare presence check. The network part keeps reading whatever document there is, because the last daemon's connection and peers are still the best guess.

I'll also add hasSettledDocument, meaning an own document whose state is no longer "starting". AppModel can use it to decide whether to keep polling the file quickly after a start, and both helpers get declared in the header. Tests should cover a pid-6 document under running(7) for stopped, running and error, expecting "Starting…". The network part should still read connected with a peer counted. The existing failure test moves to pid 7 so the error keeps showing.